When a list box already has rows and a new skin is applied, the fixed rows that the skin itself declares (such as "item1" and "item2") come back and are counted as rows. They no longer react to the pointer, though: pressing on one does not move the caret. After a reskin, those rows should behave exactly as they did before it. While this area is being covered, the tests should also confirm two things: that a list's own looks follow its enabled state, and that a drop-down list's height follows its item count.

Today LListBox::AttachChild passes the child to LScrollView::AttachChild. It then reads a fixed row number from the child's name. If that number is positive and the child is an LListBoxItem, it grows mRowPool as needed and stores the child's stored-order index in slot n-1. That is all it does. During ReapplySkin the skin's own rows leave the list for a moment and come back through this path. When they leave, they take their registrations with them, so on return they sit in the pool unwired. That is why GetRowCount and the row names look right while a click changes nothing.

I want the wiring restored at the same spot where the row is re-registered in the pool. Every return of a fixed row goes through AttachChild, so doing it there covers reskinning and any other reattachment, not just one caller. I call WireRow only when mHandler is set. Without a handler there is nothing to wire to, and I assume rows get wired later once one exists, though that still needs a look. I also require that the row's parent is this list after the base attach. That way a child that did not actually end up under the list never gets a pool slot or wiring. I take the pool index from the cast row pointer, since it is the same object as the child.

In the reskin test, I press on row 1 after ReapplySkin and expect the caret to be 1. Then I release the mouse so no pressed state is left over. For the fixed list's own looks, the skin gets LookList="States". Disabling the list should give first active look 1, and enabling it again should give 0.

In the drop-down test, rows are 20 high. Inserting a fourth item should make the list 80 high. RemoveAllItems should bring it to 20, not zero, because an empty drop-down still keeps one row.